Several source files, including the order-change code, no longer match the project's formatting rules. Two SQL statements in the order-change service are written as single string literals that run past the line-length limit. The code should be brought back in line with the formatter so format checks are clean, without changing any query or behaviour.

Two queries in OrderChanges break the length rule. In plannedChanges, the lookup of the last settlement for an item reads NRHISTORICO and IDSITANTERIOR from HISTLIQMAN filtered by CDFILIAL, NRPEDIDO and NRITEMPED. Its first literal holds both the SELECT and the start of the WHERE clause, so the line is too long. In changeLocked, the VALUES literal of the HISTLIQMAN insert carries RETURNING NRHISTORICO on the same line. The formatter does not split string literals on its own, so I break each one by hand into adjacent literals. The compiler joins adjacent literals, so the SQL text the database gets stays the same, as long as each continuation starts with its leading space, as in " WHERE ..." and " RETURNING NRHISTORICO". Losing that space would give "HISTLIQMANWHERE" or ")RETURNING", which is the one real risk here.

The other files are pure formatter output: the realigned orderHistory layout initializer, the wrapped detail loop in ScriptedHost::showList, the reindented plannedChanges declaration, and the allocationPacket calls in the RemoteServer tests. No logic changes, so no new test is needed. The existing RemoteServer tests that settle an order and read back its history still run the insert and the last-settlement lookup, and they should pass unchanged. A clean formatter check is the other thing to confirm.